The socket-fixture helper reads commands from stdin, but today it can only open sockets one at a time. That makes it impractical to build a state with hundreds or thousands of sockets, which is what we need to exercise whatever consumes these fixtures at scale. I want a way to ask for one TCP listener with N accepted connections to it, and for N bound UDP sockets on consecutive ports. Large N should work without running out of file descriptors or stalling on a full accept backlog.

Right now each stdin line runs one command through `run`. "listen" binds a stream socket, listens with a backlog of 16, sets it non-blocking and stores it in `listeners`. "connect" opens a connection, "accept" drains every listener into `held`, and "udp" binds a single datagram socket. Producing thousands of sockets would take thousands of input lines. Even then the process would probably hit the soft RLIMIT_NOFILE, and loopback connections would pile up behind a backlog of 16 until someone runs "accept".

I'll add two commands. "many-tcp ADDR PORT N" reuses the existing "listen" path by calling `run` recursively with a built line. It then connects N times from ADDR to ADDR:PORT using `connected` and pushes each client fd into `held`. Every 64 connections, and again after the last one, it calls `run("accept")` so the pending queue stays short. "many-udp ADDR PORT N" calls `bound_socket` for ports PORT through PORT+N-1. Going through the existing commands is better than duplicating the listen and accept logic. I'll also raise the listen backlog to 1024 so batches of 64 fit with room to spare. In `main`, before reading input, I'll raise the soft file limit to the hard limit, because one process now holds two fds per TCP connection plus the listener.

There are edge cases to watch. If N exceeds the hard limit, a socket call fails, and I expect the existing try around `run` to report it. `count` defaults to 0, so a missing N opens nothing beyond the many-tcp listener. PORT+i can run past 65535, and that is the caller's problem. A test should check that "many-tcp" yields N established pairs plus one listener, that "many-udp" binds exactly N consecutive ports, and that N above the old soft limit works. The usage comment at the top needs the two new commands.